Several steps in the WinRT connect sequence can fail after the link is only partly set up: the Nordic UART Service is missing, the NUS TX or RX characteristic is missing, or subscribing to notifications fails. Each of these repeats the same two-part failure handling. It should be written once, so a new step cannot report failure but forget to release the partial link. Messages and behaviour must stay the same.

In runWinRtConnectSteps, four checks end a partial connect the same way. These are the service lookup, the TX and RX characteristic lookups, and tx->enableNotifications returning something other than CommunicationStatus::Success. Each one emits failed with its own status text, calls teardownWinRtLink, and returns. The pairing is easy to break: a later step could emit without tearing down, or call the two in the other order. I want one private member, declared next to teardownWinRtLink, that emits first and then tears down. Each site then becomes a single call followed by the existing return. I prefer this to a scope guard that tears down on exit. A guard would have to be dismissed on the success path, and it would hide the fact that the signal goes out before teardown. That order matters, because a slot on failed may still look at the backend's state.

The helper calls teardownWinRtLink without checking anything, as the old code did. That holds because m_winRt is already being dereferenced at these points. release() keeps its own m_winRt check. Whether teardownWinRtLink tolerates a slot that already released the link still needs a look, but this refactor leaves that unchanged. Failure paths earlier in the function may use the same pair and are worth converting too. A test should drive each failure and check that failed fires once with the exact text, that the link is torn down afterwards, and that nothing further is emitted.